Failures when writing a slice file come back only as a yes/no plus a reason string. Callers cannot tell a refused write, such as a folder or source image in the way or a read-only target, from bad conversion arguments like an out-of-range quality. Loading a source reports problems in yet another shape. I want slice writing to report failures the same way the rest of the exporter now does: with a category the caller can act on, alongside the same human-readable reason. The checks and the atomic write-then-rename behaviour must stay as they are.

Right now WriteToPart, CommitPart and WriteAtomically return an Outcome, which is a bool plus a reason, built with Fail. WriteToPart refuses when the target is a directory, when stat shows it is one of the guarded source images, or when it is a regular file that is not writable (access fails, or no write bit is set at all, which still holds for root). Otherwise it writes to a sequenced part name in the same folder and removes that part if the kit returns anything other than kSuccess. CommitPart renames the part into place, and on failure it removes the part and reports strerror. The reasons are fine, but callers get no category to branch on. The loaders still return an optional reason string, so neither side has a category yet.

I'll swap Outcome for Status throughout and replace Fail with Failed(StatusCode, reason) in the header, so every failure site has to name a code. The three refusals and the rename failure become kWriteFailed. For the kit's result code, the one distinction I can draw honestly is that kBadArguments maps to StatusCode::kBadArguments and everything else maps to kWriteFailed. The text still comes from kit::ResultText(code), so messages stay unchanged. I considered making Status carry the raw kit int instead, but callers elsewhere already go through CodeOf and StatusCode, so mapping at this boundary keeps a single vocabulary. Success becomes Status::Ok(). WriteAtomically just passes along whichever Status fails first.

The WriteFile callback still returns an int. Changing its type would ripple into every lambda, and both callers already return kit codes, so I'm leaving it alone. Removing Outcome does break the through-files writer and the in-memory writer. Those need to return Status and use Failed with an appropriate code, for example kFailed for "out of memory" and for an empty processed slice. Any other users of Outcome, .ok as a field, or Fail still need a search, because the field becomes the method ok().

Tests should check the following. A directory at the target path, a guarded source at the target path, and a read-only existing file each yield kWriteFailed with the existing reason text, and no part file is left behind. A callback returning kBadArguments yields kBadArguments. A callback returning any other non-success code yields kWriteFailed and removes the part. A successful write produces the final file and returns ok().